A long HTTP answer is turned into one whole string as soon as it arrives. Anything that only reads the answer, such as the monitor's record reader or the log line, therefore holds the full text and the raw bytes together. Only valid UTF-8 bodies can be decoded with the window's events running in between, and CP949 or other declared charsets are decoded in one go. Callers should be able to keep the raw answer and read its text in order, a slice at a time, for every charset, with the same result as decoding it whole.

Today the result struct stores only `text`, already decoded. `decodeResponseBody` slices only when `between` is given, the body is longer than DecodeSliceBytes, and it is valid UTF-8. A declared CP949 body goes to `codec::fromCp949` whole. Another named charset goes through one `QStringDecoder::decode` call. So a big answer always exists as one QString, and for non-UTF-8 input the window stalls. I plan to keep the bytes and the Content-Type in the struct, and keep `text()` as a convenience that decodes at once. Beside that goes a piece-wise decoder taking a callback over QStringView, which can return false to stop early. Each road (the CP949 decoder, a named QStringDecoder, UTF-8) has to carry a character cut at a slice boundary into the next slice, so the concatenated pieces match the whole text. CP949 needs a final flush. Declared UTF-8 that is invalid still has to mark every bad sequence, so that case stays a single whole read. `decodeResponseBody` can then be rebuilt on top of it.

Every caller of `.text` has to change to `text()` or to the bytes. The GetWinHttp layer probably needs a variant that returns bytes, and the log needs a way to format a head plus a length. A test should check that pieces concatenate to the whole text across slice-cut multibyte characters, for UTF-8, CP949 and another charset, and that returning false stops the decoding.